With a screen scale factor above 1, for example QT_SCALE_FACTOR=2, the panel's picture boxes come out at twice their intended size. The logo, banner, caution label and the four lamps take their box size from the pixmap's device pixels and not from its logical size. The layout tests also assume one pixel per logical pixel, so they can only run unscaled. The wanted outcome is that boxes keep their logical sizes at any scale while the pictures stay sharp, and that the layout test passes both unscaled and at scale 2.

Today the form sizes Picture6, Picture7, Picture1 and each HVLED lamp from pixmap().size(), plus four pixels for Picture1's two-pixel border. That is correct only when the pixmap's devicePixelRatio is 1. The artwork header is to state that sizes are in logical pixels and that on a scaled screen each picture comes with twice the pixels, so pixmap().size() becomes the device size. At scale 2 every box then doubles. The fix on the form side is to size from deviceIndependentSize().toSize(). I prefer that to dividing by a ratio by hand, because it follows whatever ratio the pixmap carries.

The test file has the same assumption in two places. picturesAndLamps compares box sizes directly with pixmap sizes. dominantColour takes an area in logical pixels and intersects it with shot.rect(), which is in device pixels for a grabbed widget at scale 2. The helper needs to scale the rectangle's top-left and size by the shot's devicePixelRatio before clipping. Otherwise it samples only a quarter of the intended area, at the wrong place. The helper's comment should also say that the area is in logical pixels.

For picturesAndLamps I read the scale from QT_SCALE_FACTOR with qEnvironmentVariableIntValue, and fall back to 1 when the variable is unset. The intent is to run the suite twice, once plain and once with the variable set to 2. A non-integer factor would read as 0, so the test only speaks to integer scales, which I think is acceptable. I add a small lambda that returns the pixmap size divided by the scale, but only when the pixmap's ratio equals the scale. Otherwise it returns an empty QSize, so a pixmap with the wrong ratio fails the size comparisons and is not quietly accepted. Every existing pixmap size expectation then goes through that lambda and keeps its logical numbers: 173×72, 518×29, 518×42 for the slogan, 150×37 for the caution label.

The checks that stay as they are matter just as much. Picture5 stays 41 tall and clips the 42-pixel slogan. Picture1's frameWidth stays 2 and its size stays 154×41. Picture2 to Picture4 stay empty. These are widget geometry in logical pixels and must not scale. I also add direct checks that Picture6's ratio equals the scale and that its raw size is 173×72 times the scale. That way a regression that renders at 1× and then scales up, or that forgets to set the ratio, is caught explicitly.

The lamp comparison builds a reference image pixel by pixel. At scale 2 the lamp image has twice the pixels, so the reference has to be 14·scale square with the inner region running from 2·scale to 12·scale. This assumes the lamp generator simply doubles each pixel and does not antialias the rim. I should check that in the artwork code. Each lamp also gets a pixels() check of 14×14, so a wrong ratio is reported as a size mismatch before the image comparison.

Other tests that grab the window and call dominantColour, such as the placement and colour checks further down, probably benefit from the ratio-aware rectangle without other edits. Still, they need a look under the scaled run for any raw pixel coordinates that assume a ratio of 1.